When LibreOffice fails to start, every later benchmark run that needs a fresh Writer letter tries to launch it again, and each attempt waits out the whole startup failure. After the first failed start, later runs should fail at once with the same error.

Today FreshWriterLetter creates a HeadlessOffice whenever the shared office pointer is empty. If ok() is false, it writes "LibreOffice did not start: " plus the office's error, resets the pointer and returns false. Because the pointer ends up empty again, the next call repeats the whole attempt. Across a batch of runs, a broken or missing LibreOffice therefore costs the full startup wait every time.

I am adding a file-local string in the anonymous namespace that holds the first failure message. A new office is built only if no office exists and nothing has failed yet. Any call that finds no office then returns that stored message. I am not keeping the failed HeadlessOffice around to mark the failure, because it is reset right away. The memory lasts for the whole process, so a start that fails once stays failed even if LibreOffice would come up later. That trade is intended. A test should check that a second call after a failed start returns the same error and does not construct another office.